The transfer tasks dialog does not look or act like it should. The task list shows no icons: file downloads into the unit and the project row should each carry their own small icon. The message list cannot scroll sideways, so long status lines are cut off at the box's edge. Users need to see which kind of task each row is and be able to read whole messages. The UI layer cannot express either of these today.

The list control header declares neither a sideways extent for list boxes nor images for list view rows. ListControl only stores its items and current selection. ListView rows hold data, the check state, the selection and colours, and nothing else. The dialog therefore has no way to ask for icons or a wide scroll area. I am adding an extent field to ListControl, where 0 means the box is only as wide as itself. Its setter raises Changed(Aspect::Items) so the Qt binding re-syncs, and when the extent is positive the binding sets a scroll-bar policy and gives each item a wide size hint. For ListView I keep one image list on the control, as shared_ptr<const Bitmap>, and store an index per row that defaults to -1. This mirrors how list views normally share small images between rows and avoids copying bitmaps into every row. GetImage returns null for any index outside the list, so -1 and stale indices need no special handling in the binding.

SetItemImage rejects out-of-range rows. GetItemImage returns -1 for them. The dialog fills the image list in FillTaskList and assigns index 1 to the file rows and index 2 to the project row. It sets the message list's extent in OnInitDialog. The test should check that each row's resolved image matches the expected icon, that the icon is not null, and that the message list reports an extent of 1000.